Tales and other on-disk text hold their box-drawing, shading and accented characters in the old DOS code page 437. A modern UTF-8 terminal garbles them, and typed text comes back in UTF-8. Add a conversion both ways that keeps every byte value intact. Text the code page cannot hold, or that is broken UTF-8, must be refused and never silently mangled.

The data files, including the new 750-byte tale records with their ten 70-character lines and a 35-character teller name, store raw single bytes. Nothing yet maps those bytes to what a UTF-8 terminal expects, or maps user input back. I want a pair of functions in a separate CodePage437 header. Cp437ToUtf8 always succeeds, since every one of the 256 bytes has a glyph. Utf8ToCp437 returns an optional, because there is no sensible replacement byte to fall back on. I do not want a lossy "?" substitution, because tales are written back to disk and a silent change there would be worse than a visible refusal.

The tests should pin down a full round trip of all 256 byte values. They should also check known mappings for the box lines, the full block, light shade and é. The reverse direction must reject a character outside the code page (the euro sign) and an emoji. It must also reject broken UTF-8: a truncated three-byte sequence, a lone continuation byte, and a lead byte followed by a non-continuation byte. Plain ASCII must pass through unchanged.